Several tool tests need a phone-style JPEG turned by its EXIF orientation. Each one builds that APP1 block by hand from the same opaque byte string, and each keeps its own libjpeg writer. Test helpers should do both once, so the tests stay short and agree.

In the JoinTest case TurnedInputsAreShownUpright, the test reads side.jpg, hand-assembles an APP1 segment from an "Exif" header plus a fixed little-endian TIFF block whose single tag sets orientation 6, computes the big-endian length, and splices it in after the first two bytes. The same block sits word for word in the PhoneMediaTest render test. Two copies of a byte string like this drift easily, and neither copy lets the orientation vary. I am putting a WithExifOrientation(jpeg, orientation) helper in the shared tooltest header. It writes the orientation byte in the value slot and pads the rest, so the resulting bytes for 6 match the current literal.

The JoinTest call then becomes a single statement with orientation 6. Nothing else in that test changes. At the same time I am moving the libjpeg SaveJpeg writer into the shared header, with an optional quality and ICC profile. That way the phone-media WriteJpeg and the other tool test stop carrying their own copies and their own jpeglib includes. The existing upright assertions cover the result, provided the generated header still parses as orientation 6.